The single and batch parameter services each keep their own copy of the settle-wait logic: the wait text stands in for the status, goes to the log, and the earlier status returns when it ends. Duplicated, the two copies can drift. One shared behaviour is wanted for both.

Today Hc32BatchParamService::setWaitingText and Hc32ParamService::showSettle each repeat the same steps. Each works out whether a wait begins or ends and assigns m_waitingText through assignIfChanged, returning early if nothing changed. Otherwise it emits waitingTextChanged, saves statusText() into m_statusBeforeWait when a wait begins, and sets the status to the text and logs it while the text is non-empty. When a wait ends it puts the saved status back. Both classes declare their own m_waitingText and m_statusBeforeWait. Since both already derive from ServiceState, which owns the status and the log, I move the whole mechanism there. A protected setter returns whether the text changed, and a waitText() accessor goes with it. Each service then only emits its own waitingTextChanged signal when told something changed. The setter can read m_statusText directly, because it lives in the base. The edge cases stay the same. Setting the same text twice is a no-op with no emit and no log. A switch from one non-empty text to another updates the status and log but does not overwrite the saved status.

Everything else that reads the old fields has to move to waitText(). That covers stopWaiting in both services and the waitingText() getters in both headers, and the old members come out of both classes. I should still check for other readers of m_waitingText in either file. A test should pin down that the status returns to its earlier value after a settle ends, for example that it reads "参数读取完成" after a reconnect and read.